The recorder stores sample and mark times at full millisecond precision, but the saved log keeps times only to a tenth of a second. As a result, a phase length such as development, worked out while recording, can differ from the same phase computed when the log is read back, for example in the comparison view. Recorded times should agree with what a later reading of the log gives.

Right now OnReading sets each sample's seconds to the raw monotonic difference divided by 1000. Mark takes ElapsedSeconds(), and I still need to check what that returns. Phases are computed from these unrounded times at record time, and the log text then rounds them to tenths. When the log is parsed again, the marks and the last sample come back rounded, so ComputePhases on the parsed log can produce a development time or ratio that differs by a tenth from what was written as phase_development. The fix I want is to round to the log's precision at the moment of recording. I'll add a small helper that turns milliseconds into tenths of a second, rounding half up with integer arithmetic, and use it for both the sample time and the mark time. Then everything derived in memory comes from the same values a reader will get.

The existing clamp that keeps sample times non-decreasing still applies to the rounded values. Mark no longer goes through ElapsedSeconds, so the two must both use the same rounding. The test should drive a roast with a fake clock at odd millisecond times, such as 240049 and 415546. It should check three things: the stored development phase equals the one recomputed from the parsed log, the last sample time survives the round trip unchanged, and MinutesSeconds of that time reads "11:23".